Writing a saved mouse profile sends its five DPI stages as stored. A document can name a DPI index the connected mouse does not have, so the mouse may receive stage values beyond its range. Each stage's X and Y index should be capped at the mouse's highest index before the settings go out.

Right now WriteMouseProfile hands image.settings straight to WriteMouseSettings. That record was packed from a profile document, and nothing checks its stage indices against the attached mouse's DpiLimits. The write path is being changed to make sure the layout is known first through LayoutForWrite. Once it is, layout.dpi is available, so I can copy the record and cap it before sending. I'll put a function next to PackMouseSettings and TakeMouseSettings that works on the record in place. For each of the kDpiStageCount stages, it takes the kDpiStageRecordSize bytes starting at kStagesByte plus i times that size. It unpacks them with UnpackDpiStage, takes std::min of dpiX and dpiY against highestIndex, and repacks with PackDpiStage. Going through unpack and repack keeps the byte layout in one place instead of poking offsets by hand.

Both fields are uint16_t, so only the upper bound needs work, and min is enough. Other fields in the stage, such as enabled, pass through the unpack/repack round trip. I still need to check that this round trip keeps every stage byte as it was. A test should write a profile whose stages name indices above highestIndex and check that the sent record holds exactly highestIndex. It should also check that in-range stages and the other bytes of the record are unchanged.